The two extra unlock groups on the parameter-lock registers (0x04FE, two words, values 1, 1) carry misleading names. UnlockForCleaning is sent before any command that needs the locks lifted, not only the electrode-cleaning ones; it also covers volume reset. UnlockForVolumeReset is sent by nothing at all. Anyone reading the group list, or picking a group by name, is pointed at the wrong one. The groups should have names and notes that say what each one really does, including what Unlock and Lock mean to the write guard, without changing their registers or order.

Four groups sit on 0x04FE with two words each: Unlock (1, 1), Lock (0, 0), UnlockForCleaning (1, 1) and UnlockForVolumeReset (1, 1). The last two only make sense as separate entries because they carry different texts. Their names describe a split that the callers do not follow. The cleaning name is also used before volume reset. The volume-reset name is never sent and only holds the fourth text of that index. The header says these enum names are the stable names for pages, whole-configuration operations and the command line, so a wrong name here misleads users as well as readers.

I am renaming them to UnlockForCommand and UnlockSpare. The note beside each says when it is used: before a command such as cleaning on/off or volume reset, and with the index's fourth text where nothing sends it. I am also rewriting the notes on Unlock and Lock to say that the write guard lifts the locks with 1, 1 and sets them again with 0, 0. The write guard is moving to model/ at the same time, and its raw register constants (the status word, the locks, restart) are becoming rows of the map. The map's own comments are now the place a reader goes to learn what these registers do, so they need to be accurate.

I could delete the spare group, since nothing sends it. I am keeping it. The enum position very likely indexes the row table and the text table, and removing an entry would shift every group after it, including the long run of output and error-enable groups. Merging the two unlock variants into one is also wrong, because they log different texts. Renaming in place keeps every position and every register layout unchanged.

The shorter names let the comment column move left. I am realigning the comments from PrimaryFlow through TechConnector. The three rows after that (TechConnectorInternal, TechConnectorModbus, VolumeReset) keep their current alignment for now. Their register notes do not change: 0x1100 with cmd 0, 0 and cmd 1, 0, and 0x1102 with cmd 1, 1.

Every reference to the old names must follow. That includes the row table that defines these groups, the pages or operations that send the unlock before cleaning on/off and volume reset, and any command-line name table that spells the group names out as text. If users type UnlockForCleaning today, that spelling changes. I still need to check whether the command line derives names from a separate table or from these identifiers, and update it either way. The tests that use group names are also being rewritten around GroupTransfer arrays, so they need to compile against the new names too.

A test should confirm that the cleaning-on, cleaning-off and volume-reset paths all send UnlockForCommand as 1, 1 to 0x04FE before their command. Lock should still write 0, 0 to the same two words. Because the enum order must stay the same, a check that each group's row still reports its documented start and count would catch any accidental reordering. Examples are 0x04FE x2 for all four lock groups and 0x0500 x9 for PrimaryBlock500 right after them.